UTF-8 character counting is copied by hand across the code: table column widths, LAS line padding, the check on the backup folder, and the 60-character cut of a bad CSV line in its error message. Each copy repeats the same bit test. Counting and cutting by characters should come from one shared text routine that is tested once and behaves the same everywhere.

Today each caller treats a byte as starting a character when its top two bits are not 10. CharacterCount in the storage code, TextWidth in the table printer and the loop in PadTo all count that way. ReportBadLine has its own while loop that walks forward to the start of the 61st character and never splits a multi-byte sequence. I'll put both operations next to IsValidUtf8 in the text codec. One returns the length. The other returns the byte offset where character number count begins, or the size of the text when there are not that many characters, so resize to that offset gives the cut. Both share one private predicate for the character-start test. Then the callers switch over and their local copies go.

Malformed input has to keep the old behaviour rather than fail. Stray continuation bytes count for nothing, and a lone lead byte still counts as a character. A table-driven test should pin this down for the empty text, ASCII, two- and three-byte letters, stray continuations and a truncated lead byte. It should check the length and the offset of the cut after 2 characters.